Every polling round of the rectifier group rebuilds each per-module alarm description string and allocates a fresh vector for the round's block copy. Rounds repeat constantly, so this churns the heap for text that only changes when the module count does. Descriptions should be built once per module count, and the block's storage should be reused between rounds.

Today `PMBusPowerRC::RoundDone` makes a local `block` vector each round and moves it into `HandOverRound`. For every module and every row of `kCycleAlarms` it also concatenates `a.before + number + a.after` into a new string before calling `CheckThresholdBool`. The module count rarely changes, so almost all of that allocation is wasted. The AC, DC and PSMA classes follow the same pattern and are getting the same treatment, so this header needs the shared `child/alarm_texts.h` include. The descriptions can then be kept in a `psma::NumberedTexts` member and rebuilt only when the count changes.

I'm adding `round_block_` as a member that keeps its capacity between rounds, and `RoundDone` binds `block` to it. `HandOverRound` then takes a pointer and a length and copies the bytes into the work item, which still owns its own copy. That means no later round can change what it saves. The descriptions member sits in its own private section ahead of the existing private methods. A test should check that descriptions still read "模块"+n+"整流模块故障告警" after the module count grows or shrinks between rounds.